Archives larger than 4 GiB are rebuilt wrongly. When an entry's header sits near the 2^32 mark, the start of its data is computed in 32 bits and wraps around, so the copy reads the wrong bytes. Every position in a file should stay correct past 4 GiB.

CopyEntry currently computes the start of an entry's data as row.offset + kEntryHeaderSize in a uint32_t. The comment assumes ReadEntryTable's bounds check rules out overflow. That only holds while the whole file fits in 32 bits. In a file past 4 GiB, an entry whose offset is just below 2^32 has data starting beyond 32 bits, so the sum wraps and PlatCopyRange is handed a small offset. I widen the sum to uint64_t before adding, which avoids the wrap. This is better than capping archives at 4 GiB, because row.offset itself still fits in 32 bits.

For this to work, PlatCopyRange and PlatReadAt have to take uint64_t offsets on every platform. The in-memory test stub changes signature too, and the POSIX side needs a 64-bit off_t. I still need to check that ReadEntryTable's own bound check is done in 64 bits. A test should build a sparse file over 4 GiB with an entry whose header starts just below 2^32, then check that the copied bytes match.